Several source lines in this test, and in others around the project, run well past the width the rest of the code keeps to, and the layout is not consistent from file to file. I want these files formatted to one consistent style, with no change in behaviour, so that the code is easier to read and review.

In the alarm test, two lines are much too long. One declares from, to and every in a single declaration that parses a "from-to/every" time range. The other passes a chained ternary, picking Live, Stale or Paused from the op letter, straight into book.tick along with step.t. The same ternary shape appears in the fuzzer's tick call, and other files have long QCOMPARE calls, one-line forward-declaration namespaces, and includes out of order. This is a formatting pass, so the parsing and the state mapping must stay exactly as they are.

I will break the declaration so that to sits on its own continuation line, aligned under from. I will lay the ternary out with its conditions aligned and step.t as the last argument. Doing it by hand would drift from file to file, so the new layout should match what the formatter gives elsewhere, like the fuzzer's matching tick call. No test needs to change. The existing tests simply have to keep passing with the same outcomes.